The message catalogue test requires every coded text to end exactly in its code. At least one catalogue text has a blank after its code, so the test fails even though that text is correct. The check should pass such a text while still catching a wrong or missing code.

For every entry, EveryCodedTextEndsInItsCodeAndIdsAreUnique counts the id in `seen` and expects it only once. It then asks MessageCode for the code and skips ids with an empty code. Otherwise it compares the tail of `e.text` against the code. One of the texts carries a blank after its code, probably on purpose as a separator where the message is shown, so the tail comparison fails on a correct entry. Editing the catalogue text would change what users see. Loosening the check to a plain search for the code anywhere in the text would also pass a code buried mid-sentence. So I only strip trailing spaces from the local copy before the size assertion and the substr comparison.

The trimming runs before ASSERT_GE, so a text that is nothing but spaces becomes shorter than the code and still fails that assertion. Only the space character is stripped. A trailing tab or newline would still fail, which keeps the change narrow. The comments above the test and at the trim should say that a blank after the code is allowed. The test should keep catching a slipped digit and a duplicate id, and it should now accept a text whose code is followed by spaces.